Setting a time option from text quietly turns any piece that holds no digit into 0: "abc, Infinite" is stored as "0, 0". A typo or an unsupported word therefore becomes a real zero in the generated configuration, and nobody is told. A piece with no digit at all should be refused, naming that piece (for example "'abc' is not a number."). The option should keep its earlier value rather than be partly overwritten. The 32-bit integer kind should behave the same way. Text such as "12abc", which starts with digits, should still read as 12.

Today the time kind accepts "abc, Infinite" and stores two zeros. That is what a strtoul-style parse gives back when it consumes no characters, and the caller probably never checks whether anything was consumed. The 32-bit integer kind probably reads its pieces the same way, so it likely has the same gap, though I still need to look at its parsing path. The only case the table pins down now is "NoNumberIsZero", and it fixes the silent zero as intended behaviour. I am replacing it with "DigitsBeforeAWord", so that "12abc" → 12 stays a known, tested behaviour.

The narrow fix is to refuse a piece only when no digit is read from it. I could instead require the whole piece to be a number, but that would also reject "12abc". I don't want this change to widen into that. The check has to cover a lone sign ("-" in "5, -") and an empty piece between commas ("1,,2"). The reason names the piece exactly as it appears, so for the empty piece it reads "'' is not a number.". Hex and octal prefixes must keep working, because "0x10, 010" is still expected to give "16, 8". The outer message is "Cannot set value of option 2.", which matches how other setter failures are wrapped.

The rejection must not leave a half-applied list. In "5, -" the first piece is valid, yet after the failure the option must still read "7". So every piece has to be parsed before anything is stored. One parameterised test covers both kinds. It runs each case against a time or a 32bit option, as the case names, first set to "7", then checks the thrown text and that the value is still "7". Cases include a word, "Infinite", a lone sign and an empty piece.